When a search finishes with few or no rows for a site, there is no way to tell why. A network failure, the engine answering with a verification page, a page layout the reader no longer understands, and a site that simply ran out of results all look the same. And if a worker hits an error part-way through, the filter box can stay disabled and its button hidden. Each site's search should record how many pages and rows it produced, how long it took, and why it stopped. A worker that fails should still leave the window usable.

Today `runSearchWorker` fetches the first results page with `fetch` and gets only the body. It counts hits with `extractHits`, then takes `resultLock` and appends rows by reading `hitTitle`/`hitAddress` back out of the matcher by index. It keeps going while `hasNextPage` holds and fewer than `maxPagesPerSite` pages have been read. At the end it runs the end steps: it shows the row count, re-enables `编辑框2` and makes `超级按钮1` visible again. Nothing about the transfer status survives, and nothing records why the loop stopped. An exception anywhere also skips those end steps. Since the worker runs on a detached thread, an exception escaping it would take the process down rather than just end the site.

I want each worker to fill in a per-site outcome. The dispatcher already creates that outcome and hands the worker a slot into the table. The outcome holds the page count, the row count, the elapsed time since the site started, and how the search ended, with a reason. The worker writes it back after every page, so the table shows progress and not only the final result. To decide the ending I need more than the page text. I switch to `fetchWithStatus`, whose status now classifies curl failures, and keep the status with the page. The page also carries its hits, plus the title of a verification page when one is recognised. That check only runs when a page has no hits and no next-page marker, which keeps it off ordinary results pages.

Hits become a vector of title and address, read once by `readHits`, instead of being re-read from the matcher by index. `readHits` falls back to today's layout when the fixed pattern finds nothing. In that case there is no matcher state to index into, so the hits have to be materialised. It also lets the final judgement look at `hits.empty()` directly.

The ending is decided from the last page, in priority order: verification first, then a failed exchange (reason from `exchangeFailureText`), then page cap if a next page still exists. After that, an empty page that doesn't look like a results page is marked unreadable. Everything else counts as a natural end with no next page. A verification page also ends the loop early, because asking again would only be refused again.

For errors, I move the body into `searchSite` and wrap it. On an exception, the worker marks the outcome aborted and uses `what()` as the reason, or a fixed "unknown error" text for a non-standard exception. It writes the slot and then runs the end steps in a noexcept helper that retakes `resultLock`. The `lock_guard` in `searchSite` has already released the lock during unwinding, so retaking it cannot deadlock. The helper swallows anything further so one site cannot affect the others. If the slot has no table, the worker starts from a default outcome. The lock still isn't held during the first fetch, only from the first page's rows onward. `RunningWorker` still brackets everything.

Tests should pin down the ending chosen for each case:
- a page with a next-page marker at the cap is page cap;
- an empty page without results markers is unreadable;
- "nothing found" is a natural end;
- a failed transfer is a network failure with its reason;
- a verification page stops further fetches.

They should also check that pages and rows add up across pages, and that a throwing worker leaves `编辑框2` enabled and `超级按钮1` visible, with an aborted outcome recorded.